The batch runner carries its own private copies of everyday system helpers. These cover splitting a search path into folders, telling whether a name already contains a folder part, finding an executable on the path, case-insensitive comparison, and starting processes. Other parts of the project need the same things, so today they either duplicate the logic or reach into the batch runner for it. I want the batch runner to use the project's shared base helpers instead of its own copies, with unchanged behaviour. That way there is one definition of search-path and folder-separator rules per platform.

The program lookup code keeps its own per-platform constants. The list separator is ';' on Windows and ':' elsewhere. The folder separators are "/\\:" on Windows and "/" elsewhere. SearchFolders walks the search path by hand, skips empty entries, and returns the first candidate whose kind IsExecutable accepts, meaning Native or Windows. ResolveProgram checks the name for any folder separator before falling back to the search path. FindOnSearchPath wraps SearchFolders but keeps only Native results. It is used by the host for xdg-open, systemctl and shutdown, by the launcher for wine, and by a benchmark. EqualsIgnoringCase and ToLower live in the word helpers.

I am moving all of this onto the base library. SearchFolders iterates base::searchPathFolders. The separator check becomes base::folderPartLength(name) > 0. FindOnSearchPath goes away entirely, and its callers switch to base::findExecutable. The process types and calls become base::ProgramStart, base::ProgramResult, base::runProgramAndWait, base::startProgramDetached and base::processEnvironment. The case helpers become base::equalsIgnoringCase. I fold IsExecutable into the one place it was used, and I add a comment that only programs are looked up along the path.

Three behaviours need a check against base. First, the old loop skipped empty path entries, so searchPathFolders should drop them as well; otherwise "dir::" would search the current folder. Second, on Windows a drive letter like "C:foo" counted as having a folder part because of ':', and folderPartLength must still return a non-zero length for it. Third, FindOnSearchPath never returned Windows programs, while findExecutable's rules are set by base and probably test executability more directly, so wine and xdg-open lookups are worth a test. Tests should cover empty entries, names with a folder part that skip the search path, the rule that documents on the path are not found, and Windows-kind results from ResolveProgram.